Today a run writes its findings one row at a time, taking a fresh number for each finding. When another station writes under a taken number, the run has to recover finding by finding. The run's findings should instead be written together as one block of consecutive numbers. If that block is refused, it should be renumbered past every number it had taken, so it does not collide with itself again.

Today NumeracaoLivre::inserir takes one number, runs the insertion and, on a unique-key violation, sets `recusado` to that number and tries again. The findings writer calls it once per finding, and its aoTomarNumero hook fires per finding. The test ANumberAnotherStationWroteMeanwhileIsTakenAgain reflects this. It makes B write on the second take and expects four takes, with the retry one past the refused number. I want one statement for the whole run. So inserir gains a `quantos` parameter defaulting to 1, which keeps existing callers unchanged. On refusal it records `numero + max(quantos,1) - 1` as refused, so the next try starts past the whole block rather than inside it. The `max` guards against a zero or negative count. The findings side needs `insercao(linhas)` to build a multi-row statement with suffixed parameter names, and `vincular` needs a row index.

The test then changes. The hook fires once per block, so B must act on the first take, not the second. With three findings in the block, there are exactly two takes, and the second equals the first plus three. The existing checks stay: three "achado" rows from A, and the total count for the operator.